Two importers each carry their own near-identical routine that strips leading and trailing non-word characters from a word while keeping a final elision mark. The routine should exist once, shared with the other text helpers. Only the set of accepted elision marks should differ per caller, so the copies stop drifting apart.

Today the Nestle text-fabric reader has strip_word_punctuation and the Abbott-Smith reader has trim_non_word. Both walk a UTF-16 copy by code point. They skip non-word characters from the front using is_word_char, then back off from the end until they reach a word character or an elision mark. The only real differences are these. Nestle accepts U+2019, U+02BC, U+1FBD and the apostrophe. Abbott-Smith accepts only U+1FBD and U+2019. Abbott-Smith also takes an already converted UnicodeString.

I'll add trim_to_word to text_util. It takes a string_view and a plain function pointer for the "keeps final" test, so each caller keeps its own mark set. A bool parameter would not be enough, and I'd rather not use a fixed shared set, because that would quietly change which marks Abbott-Smith keeps. is_elision_mark switches to char32_t so it fits the pointer type. Abbott-Smith gets its own is_elision_mark, and its call sites pass printed text straight in.

Tests should pin down a few cases. Text with no word characters at all comes back empty. Leading and trailing brackets and dashes are dropped. καθ᾽ keeps its mark. A trailing apostrophe is kept by the Nestle rule but not by the Abbott-Smith rule.